When the tool opens a database that another process already holds, the user gets a generic or confusing failure and cannot tell it is in use. That case should be reported as its own error, so callers can react to it (wait, retry, tell the user). Other failures to open for writing should get a clear "cannot open the database" message that carries the underlying reason.

Today OpenDatabase catches CannotReadDatabase and then falls through to the generic Fen::Exception handler. A write-side open failure, including a lock held by another process, probably lands in that generic path with no distinction. DescribeException appends a reason by asking Lyr_CorrErrorReason::Of for an attached reason object. That means each caller that wants the reason has to know about that separate reason type, and comparing it against a known "in use" value would repeat that lookup at every call site. I am switching to a static Lyr_CorrException::GetReason that returns an empty string when there is no reason. DescribeException then keeps the same output: the suffix is appended only when a reason exists.

In OpenDatabase I am adding a catch for CannotWriteDatabase ahead of the CannotReadDatabase one. When the reason equals Lyr_CorrException::kReasonInUse I throw DatabaseInUse with the path and the reason. Otherwise I throw a ToolError saying "cannot open the database", followed by the described exception. The order of catch blocks matters if the two exception types share a base, and that still needs a look. The library side also has to provide GetReason and kReasonInUse, and it has to set that reason when the lock fails. DatabaseInUse must exist and should probably derive from ToolError so that existing handlers still catch it. Tests should pin three things: a locked database produces DatabaseInUse, any other write failure produces the ToolError text, and an error without a reason gets no parenthesised suffix.